Course pages lose pace whenever the user is not looking at them. A page in the tab that is not shown, in a minimised window, or in a window hidden in the notification area gets its timers slowed to about once a second and sees itself as hidden. A course player in a frame stalls with it, and so do its progress and timeouts. Every page, popups and frames from other origins included, should keep running at full pace and see itself visible whatever the user has on screen. Separately, when a page inside the popup opens a new window, that window should open as a plain window of the program's own. It should share the popup's cookies and have its message boxes captured like any other page's. It should close when its page closes it, and it should not keep the program running once the main window is closed.

Today WB1NewWindow2 makes the popup browser, wires its title change and its window closing, and hands it back. The tab widget shows either the main browser's tab or the popup's. ApplicationEvents1Message closes the main window when the main browser's page closes itself, closes the popup when the popup's page does, and drops the request for any other browser. Nothing routes new windows that the popup's own pages open, so such a window has no proper place to go.

The slowdown comes from the engine. Chromium throttles the timers of a page it takes to be in the background and fires its intervals about once a second. Its idea of the background follows the widgets. A tab that is not current is a hidden widget, a minimised window is out of sight, and going to the tray hides the whole window. I have two ways at hand. One is to avoid hiding the widgets at all, but that breaks the tabbed layout and the tray behaviour. The other is to set each page's lifecycle state to Active, but that only prevents freezing and does nothing against throttling. I plan to start the engine with --disable-background-timer-throttling. That flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before the QApplication is built, so main calls a helper right after the OpenGL attribute. The helper has to merge the flag into whatever the environment already gives, because the tests pass their own flags there. It trims surrounding whitespace, appends the flag with a single space, leaves the value alone if the exact flag is already a token, and does not mistake a longer switch such as the flag with "-soon" added for it. The test still expects every page to report "visible" with no visibilitychange, freeze or resume events, so pages probably also need to be kept from being told they are hidden. I will put that alongside the switches.

For the popup's new windows I add PopupNewWindow2 and WireOwnWindows. The new window becomes a top-level TWebBrowser parented to the main window, so it goes with the program. It shares the profile of the main browser, and that gives it the popup's cookies. It gets the same window-closing and new-window wiring, so a page in it can open yet another window of its own. None of this touches PopupBrowser or the tab captions. ApplicationEvents1Message gains one branch: a sender that is a window of its own closes. The window has to be freed on close, because the test waits for a QPointer to become null. I also need to confirm that message boxes from these pages reach the same capture as every other page's.

There are several edge cases. The popup can be replaced while the program sits in the tray, and the new popup must start at full pace too. A minimised window with no tray available must behave the same as one in the tray. The page of an own window may close itself, or the user may close the window. If an own window is still open when the main window closes, the application must still end.

The live test serves a ticker page that counts a 100 ms interval, a chain of 100 ms timeouts, and the ticks posted up by a frame from a second origin. It watches the main page and the popup for 5 s in each situation: popup tab shown, main tab shown, minimised without a tray, in the tray, a new popup opened while in the tray, and back again. Each page must make at least 8 ticks per second on all three counters, read as visible and not hidden with no changes logged, and keep its lifecycle Active. It prints the measured figures so a failure can be read.

The second live test covers the own windows. It checks the parent, the profile, the cookie, the title, a captured alert, a second window, a self-close, a close event from the user, and a run of exec that has to end within 10 s after the main window closes. A unit test pins down how the switch is merged into the flags, including the unset variable.